The test that checks a large downloaded video is adopted without being read works by watching the process's resident memory, read from /proc/self/status, against a 50 MB threshold. That is noisy, tied to Linux's /proc, and does not prove the file was moved rather than copied in a memory-frugal way. The test should instead confirm that the stored video is the very same file.

Right now `residentBytes` parses the `VmRSS:` line, and the test asserts that resident memory grows by less than 50 MB across `insertVideo`, `adoptVideo` and `save`. That only says the bytes were not held in memory all at once. A streamed copy would pass, and allocator behaviour or page-cache effects could make it flaky either way. What I actually want to pin down is that adoption is a rename: the downloaded file is moved into the store, not read and written anew. A file's inode survives a rename and changes on a copy, so comparing inodes before and after states the intent directly.

I'll replace the helper with an `inode(path)` function that calls `::stat` and returns `st_ino`, or 0 on failure. I capture the download's inode before adoption, while it still exists, so it is nonzero. Afterwards I compare it with the inode of `*video->videoDataFilePath()`. If the stored path is missing, the helper gives 0 and the check fails, which is the right outcome. The check also assumes the download and the store share a filesystem, since a rename across devices would fall back to copying. I probably need to check where the test creates `download` relative to `storePath()`. The existing check that the download no longer exists stays, and I'll add a failure message explaining the expectation.